The fluid catalogue source, its header and the catalogue and fit-fluid tests do not follow the project's formatter settings. Some lines run past the column limit. Some short declarations and calls are split across lines with nothing gained. Include blocks and trailing comments are laid out by hand. As a result, every time someone runs the formatter, unrelated churn lands in their diff, and a format check would reject these files. The wanted result is that these files match the formatter's output exactly, with no change to behaviour, so that later changes show only what they really change.

The catalogue file works. It finds translation files by language code, falling back to the first two characters, and it registers fit files through AddFluid. It also offers a block of one-line unit setters on TvlkQuelvor that forward a pointer-to-member into TFluidUnitCodes to SetUnit. The trouble is layout only. The path concatenation in FindTypeTransFile is too long, as are the push_back in ListFluidsByType, the delegating constructor of TvlkQuelvor, and the setters for dynamic viscosity, heat transfer coefficient and kinematic viscosity. Going the other way, the AddFluid call in AddFitFile is wrapped even though it fits on one line, and SetFluidClass takes three lines for a single assignment.

I want the files to be exactly what the formatter produces, rather than hand-tuned to look similar. Hand edits drift again the next time anyone saves with format-on-save. So I let the tool decide every break. It splits the long string concatenation after the assignment with a continuation indent. It moves the body of the if in ListFluidsByType onto its own line. It puts the delegating constructor's initializer on a new line. It moves the bodies of the three long setters onto their own lines, while their shorter neighbours stay on one line. That asymmetry in the setter block looks odd, but it is what the column limit dictates. Forcing all setters into one shape would just fight the tool.

The header and the two test files need the same treatment. Otherwise a format check still fails on them. In TFluidInfo the trailing comments were padded into a column, and the formatter realigns them more tightly. The declarations of AddFluid and RegisterFluid get their parameters refilled up to the limit. In the tests, the include blocks are regrouped in the order the formatter settings give: gtest and unistd.h in the first block, the standard library next, project headers last. The list of expected trade names becomes one entry per line, and the comment columns in the table of expected results are realigned.

The fit-fluid tests also gain coverage while I am in there. A path that exists but is a directory should read like a missing file and give the same defaults. The catalogue fixture creates a directory named with the fit extension in the per-user folder, which must not turn into a fluid. Nothing in this file's fit-registration code changes for that. Whether ScanFolder and LoadFromFile already treat directories that way still needs a look before I count on those tests passing.

Formatting can in principle change meaning only through macros, raw strings or comment placement, and none of those are involved here. The ternary in SetFluidClass, the null check on fluidClass and the member pointers passed to SetUnit all stay the same token for token. Only whitespace and line breaks move. The one place to watch is the include reordering in the tests. CvlkQuelvor.h no longer comes first, so the tests stop proving that the header compiles on its own. I accept that, because the formatter configuration decides the order.

For checks, the formatter in dry-run mode with warnings as errors should report nothing on these files. The build and the full catalogue and fit-fluid test suites should behave as before, apart from the new directory cases, which pin down that a directory is neither loaded nor registered as a fluid.